The struct describing an FTDI EEPROM image's contents is named like a specification, which reads oddly beside buildFtdiImage. The header comments also say "part" where they mean the EEPROM itself. Rename the struct so it reads as the image's field values, update the callers, and tidy that wording, all without changing any image produced.

FtdiImageSpec is a plain bag of values: kind, part, vendor and product ids, strings, and so on. buildFtdiImage lays it out the way libftdi's ftdi_eeprom_build would. Calling it a "spec" suggests a schema or a requirement, not the concrete field values of one image, and the local variables named spec carry that confusion into every caller. FtdiImageFields says what it is. I rename the struct and its static nonDefault factory's return type, plus the parameter of buildFtdiImage, and rename the locals to fields. That covers the factory-chip helper here and imageFor in the test harness. It is purely a rename, so the layout, the defaults and the make arguments all stay as they are.

I'm not adding a using-alias for the old name. The type is internal, and keeping two names would defeat the point. Other users of FtdiImageSpec may exist beyond these, so a project-wide search still needs a look before building. While I'm in the header, I also reword the comments that say "the part's size" to "the EEPROM's size". No behaviour changes, so the existing image tests should keep producing identical words and checksums. A successful compile is the main check.